The desktop program can't start a movie export of the photo book yet. Nothing checks the export settings, sizes the window to fit the movie, or hands a running export to the application. The template settings dialogs also can't offer a choice of video encoder. A user should be able to pick an encoder and export the book as an AVI movie from the desktop build.

Right now DesktopProgram owns the GUI services: file chooser, dialog host, settings dialogs built from dialogHost_, texts_ and boxes_, colour dialog, about box and web openers. It also owns the PhotoBookApp, but nothing is registered as its export starter. I'll add an ExportDriver that implements ExportStarter. It reads the ExportRequest from the settings and fits the window to the movie, bounded by the primary screen size. For a rendered export it creates the offscreen target; for a screen grab it uses a window read-back. It then builds the AviMovieExporter and hands back an ExportRun. The program holds it in a unique_ptr constructed after app_, because the driver takes *app_, and registers it with SetExportStarter. The header only needs a forward declaration of ExportDriver, and the existing destructor still resets app_ first. Screen grabs also need the resized window to settle before the first frame. So ExportRun gets a hold time and a wrap-safe comparison against the clock.

For the encoder choice, the settings dialogs get a pointer to a MediaEncoderCatalogue. The catalogue is built from a QtEncoderOptionsDialog, the message boxes and BindVideoCompressor. Member order matters here: encoderOptions_ and encoders_ must be declared before settingsDialogs_ so they are initialised first. Tests should pin down that an empty path returns null, that out-of-range settings return null without a message, and that no frame is taken before the hold expires, including when the tick counter wraps.